When a PNG is larger than the image-side limit, the loader only refuses it after libpng has worked through the signature, the header and every chunk up to the pixel data. If one of those later chunks is damaged, the user is told "damaged PNG" and never learns that the file is simply too big. The loader also turns libpng's own size limits fully off. The size refusal should come as soon as the header's width and height are known, with the same "the image is W x H pixels; the limit is …" message, whatever follows in the file.

Today loadPng reads eight bytes, checks the signature with png_sig_cmp, and passes the open FILE to decode. decode tells libpng with png_set_sig_bytes that eight bytes are already consumed. It raises libpng's user limits to PNG_UINT_31_MAX so that libpng never refuses on size itself, then calls png_read_info and only after that compares width and height against kMaxImageSide, returning Decoded::tooLarge. png_read_info does not stop after IHDR; it goes on through the ancillary chunks up to the image data. So an oversized file gets read further than it needs to be, and any error in those chunks longjmps out as Decoded::failed, which hides the size message.

The dimensions sit at fixed offsets: eight signature bytes, then the IHDR length and type, then width and height as big-endian 32-bit values. That makes 24 bytes in all. I can read those 24 bytes up front, check the signature, and if the bytes at offset 12 spell IHDR, decode the two dimensions and refuse right there with the existing message. Libpng is never set up for such a file. The three-valued Decoded enum then collapses back to a plain bool, because decode can only succeed or fail.

The obvious alternative is to keep the FILE read path and fseek back to the start before decoding. I would rather not depend on seeking. Instead I will give libpng a small Source: the FILE plus the prefix bytes and how many of them have been handed out so far. readFromSource copies from the prefix first and takes the rest from fread. A request that straddles the end of the prefix has to be split exactly, which std::min on the remaining prefix length handles. With the whole file reaching libpng from byte zero, png_set_sig_bytes goes away, and libpng checks the signature again itself, which costs nothing. The png_set_user_limits call is no longer needed to keep libpng quiet long enough for our check, because our check already runs first. I am dropping it, so libpng's default limits probably apply again as a second guard. I will include <algorithm> for std::min, and <cstring> is probably already there for strerror.

Edge cases. A file shorter than eight bytes, or with a wrong signature, still gets "not a PNG file". A file with a valid signature but fewer than 24 bytes skips the size check and goes to libpng, which reads the buffered bytes, hits end of file, and reports "the file ends too early" as a damaged PNG. The same happens if the first chunk is not IHDR: the size check is skipped and libpng refuses the file on its own terms. Width or height values that libpng would call invalid, such as zero, pass our check and are left for libpng to reject. Values above the limit are printed as unsigned 32-bit numbers, which matches what is in the file.

The bad_alloc handling and the "damaged PNG: " prefix with errorState.message stay as they are. Now they are the only failure path after the size check.

For tests, I want an oversized header followed by garbage or nothing to produce the size message with the header's dimensions. An image exactly at kMaxImageSide should still decode. Files cut short at every possible length, including cuts inside and just past the first 24 bytes, must all be refused without crashing or reading past the data. Round trips, 16-bit scaling, low-bit grey and interlaced files must still load the same, which checks that the handover from the prefix to the file is seamless.